When the download tab looks up a novel, the answer is not reliably tied to the request that asked for it. A registration can disturb the novel currently shown. A late or repeated answer, whether to a lookup, a search or the "詳細" button, can land on the wrong novel or result row. And when "リスト取得" takes the queue's first row and the lookup then fails, that row is lost rather than returned to the top of the queue. Every answer should act only on the request it belongs to, and no failure should drop a queued novel.

The window seems to keep one loose set of fields for "the current lookup", probably shared by the download tab's lookup, registrations (started when p_ListTorokuCheck marks the next MP_GetAPI_DATA), searches and the "詳細" request. Whatever answer arrives is read against whatever those fields hold at that moment. So a registration answer can overwrite the current novel's fields, and a stale answer can be applied to a newer request. The queue row that "リスト取得" removes has nowhere to be remembered, so a failed lookup cannot put it back.

I want each kind of request to carry its own fixed description from the moment it starts. That means a LookupRequest holding the kind, code, trimmed address, which API is asked, whether this is the adult retry after an empty general answer, the queue row it took, and a serial. There is one instance for the tab's lookup on Info2URLConnection, and a separate m_register running on its own m_registerConnection so that it never touches the current novel. Search and detail get small structs of their own, and detail gets its own m_detailConnection. It also records the result row it was asked for, and the window records the row and modifiers under the pointer at the last press or double-click, so a later selection change cannot redirect it. One m_requestSerial counter issues serials, and an answer whose serial does not match the active request is dropped. I prefer this to guarding the shared fields with flags, because it keeps each answer's context in one place.

The edge cases are these. The adult retry must keep the same request, including its queue row. Abandoning a lookup through MP_AbandonLookup must return its row through MP_PutBackQueueRow. MP_LookupFailed must do the same. A registration of a record found on the adult API has to say so, which MP_RegisterRecord takes as a flag. m_takenQueueRow hands the row from the address-field code to the lookup it starts next.

The address-field and search source files need rewiring onto these helpers. Tests should pin down several things. The hidden commands should send no request. A failed lookup after "リスト取得" should put the row back at the top. A registration should leave the shown novel alone. A stale answer to the detail request should not touch another row.